The CLI's cipher and hash subcommands test the card's answer against the literal 0x9000 in several places. They also call one of the card's ciphers "the 16-byte block cipher", but the public header and the key types elsewhere are moving to the name CDEA. The public header is gaining named status words, so the bare number in these call sites is now a second, unlinked spelling of "success". I want these subcommands to use the library's named success status, and I want the header comment to call the cipher CDEA so the tool reads the same as the API documentation.

Each subcommand here calls a card function: the DES and triple-DES actions, Cdea_GenMK, SHA_Compress, and the block helper behind ReportBlocks. Each passes the status word to c.report.Status and then writes its output only when the word equals 0x9000. For ReportBlocks, a failure with some blocks already counted instead reports "blocks done before the failure". The public header now includes tarnwick_status.h and documents 0x9000 as TW_SW_SUCCESS. Report::Status is also moving to count failures against TW_SW_SUCCESS. Leaving the literal here would keep two spellings of one fact. A grep for the success name would also miss these sites.

I am replacing each comparison with TW_SW_SUCCESS and leaving the logic alone. The value is the same 0x9000, so behaviour should not change. I am not adding a local helper like IsSuccess. The sibling files for RSA, files and challenge take the same one-for-one rename, and a helper in only one file would stand out. ReportBlocks keeps its clamping of count to the buffer size. The non-success branch keeps its partial-data report. Outputs stay gated on the exact success word only, so other 0x9xxx or 0x61xx words still count as failures, as before. The file's opening comment changes to "the card's CDEA cipher", matching the header section title and the KeyType rename to kCdea. I should grep for any leftover "16-byte block cipher" wording.

Tests need to pin down that nothing moved. A mock reader answering 0x9000 must still produce the result, answer or SHA-1 output. A non-success word must print only the status line and raise the failure count. A failed block run with a positive count must still show the partial blocks.